The main window builds all its tabs but leaves several of them unwired. The compressor test state from the maintenance controls never reaches the window. A change to the lever length in the misc controls does not update the suspension height table on the main display. Battery and reservoir pressure warnings on the main display do not blink with the shared warning timer. Ignition and fault-word replies never reach the main display or the errors tab. These tabs should react to live data, and the height table should start from the stored lever length, not a default.

The MainWindow constructor creates the display and control tabs and connects tab changes, Exit and About. It starts the warning timer, which drives update_warnings, and it feeds fault_tab_update. It allocates the FM1, FM2 and FM3 packets. Nothing else crosses between tabs. The tabs already expose what they need: miscCtrl hands out its Lever_Length_Editor, mainDisplay has Heights() and warning and Rx slots, ioDisplay offers Ignition_Item(), and errorsDisplay has Rx_FM1/2/3. Because none of this is connected, the data is received and then dropped. I want to wire it up in one place, in the constructor, after every tab exists.

For the lever length I could connect straight to mainDisplay->Heights(). I would rather add a public Height_Tables() accessor that returns a list and loop over it. Today that list holds only the main display's table. If another tab gets a height table later, it joins by being added to the list, and the constructor does not change. The header needs a forward declaration of Suspension_Heights_Class and the accessor declaration. The order matters here. The connections must exist before I call load_lever_length(), or the initial stored value is emitted while no table is listening and every table keeps its default. I am assuming load_lever_length emits lever_length_changed, and I still need to check that.

The fault words use a small table of item, receiver and slot entries instead of four near-identical connect calls. FM1 goes to both errorsDisplay and mainDisplay. FM2 and FM3 go only to errorsDisplay. I connect these after AllocateData, which fits with the rest of the packet setup. The ignition item goes to mainDisplay's Rx_Ignition. The compressor test signal, CompTest(bool), goes to a CompTestRunning slot on the window, which probably needs declaring too. All of these use string-based SIGNAL/SLOT, so a typo in a name only shows up as a runtime warning. I need to check each signature against its declaration, especially the QSharedPointer<Quillon::Packet_Class> spelling. For that to work across threads, the type must be registered as a metatype.

A test should build the window and check three things. First, every table in Height_Tables() has the stored lever length right after construction. Second, emitting lever_length_changed updates each table. Third, a delivered FM1 packet reaches both the errors tab and the main display, while FM2 and FM3 reach only the errors tab. I would also watch the console for "No such signal/slot" messages during construction.